When a WHOIS or RDAP server calls a domain free, the lookup takes it at its word. Some servers say "free" for names that are really registered. A free answer should be checked against the name's NS records, so users can tell which free results DNS confirms.

Today the flags in TaskCheckFlag run up to DOUBTFUL_MARK at 0x20000. Nothing records that a free answer is being checked by DNS, or what that check found. I need one bit for "the check is running" and three for its result: no such name (the verdict stands), name servers found (the item should be checked again), or DNS failed (the verdict stands unconfirmed). Using separate bits keeps them in check_flags next to DOUBTFUL_MARK rather than adding a new field to the item. Keeping results out of the item matters for large lists.

A kFreeCheckMarks mask lets CheckAgain carry these marks forward the way it keeps DOUBTFUL_MARK. It must also clear FREE_CONFIRMING so that a recheck does not look as if a confirmation is still pending. The Status column, the progress record and the CLI summary will read FREE_CONFIRMED and its siblings. A test should check that CheckAgain keeps the result marks but drops FREE_CONFIRMING.